Only the settings save leaves nothing behind when the program is killed mid-write. A settings save cut short leaves temporary files that the next start removes, but other whole-file writes, such as the database record or a list written over an existing file, can leave a temporary file in the folder that nothing ever cleans up. I want any whole-file write that a kill interrupts to leave nothing the next start does not remove. The start-up should clean up after all of these writes, not just settings saves. The same care must hold: a file made by anyone else, even under a matching name, stays.

Today the clean-up after an interrupted write belongs to the configuration. `CConfig::vRemoveSaveLeftovers` removes the ".CFG.XXXXXX" and ".BCK.XXXXXX" temporaries that the save itself noted in "<program name>.SAV". The note records name, identity, generation, size and digest, and only a file that matches the note in all of these is removed. The start-up calls it once it holds the single-instance lock. Other writers, like `CSelWindow::bWriteFile` going through `iWriteTextLines` and the database record, never note their temporaries, so a kill between naming and rename leaves a file for good.

Rather than give each writer its own leftover routine, I am pulling the note out of the configuration into a shared place. That is a free `vRemoveWriteLeftovers()` plus a `CWriteNote` whose steps wrap a caller's `WholeFileSteps`. Any whole-file write can then note its temporary in the `written` step. The start-up calls the shared routine in place of the static member, and its comment names the writers it now covers. The configuration header loses the member and its long description, which moves with the code. `aszOwnFiles` now speaks of the note a write keeps, not a save.

The whole-file writer also changes. Where the file system makes files without a name, a file written where nothing stands links straight to the target name and never has another, so `written` is not asked for it. Only a replacement passes through a temporary name that needs noting. This keeps new files, like a fresh PDF, out of the note entirely.

This file is the configuration's own test, and it exercises the clean-up directly. The kill-at-every-call test and the test that only the program's own note is read both call the old static. Both should switch to `vRemoveWriteLeftovers()` and include the new header. What they pin down still holds. A note that is a symlink or belongs to another user is ignored. The user's own note is honoured even when it names the user's file, and an empty note simply goes. Every temporary a killed save made is removed, while files the user placed stay.